Resolving an element's type for layout costs two name lookups today: the model first classifies the name across its type containers, then the matching container is searched again to fetch the type. Type resolution runs for every element, so this shows up in large descriptions. Each name should be found once. The results must not change: the same precedence between data, enum, struct and stream meta types, the same kind recorded for the element, and recursive struct types still left unresolved.

At present getTypeInfoOfElementType calls model.getTypeOfType(type_name), records that kind on resolved_type, and switches on it. Each branch then calls access on the same container that getTypeOfType has probably just searched. For a struct, isRecursiveStructType runs, and on recursion resolved_type.clear() wipes the kind that was set a moment earlier. Any other kind, including stream meta types and none, returns nullptr with that kind already recorded.

I replace the classification with direct access calls on the data, enum and struct containers, in the order getTypeOfType uses, so precedence for a name in several containers stays the same. Each hit sets its own kind. For structs I run the recursion check before setting anything, so there is nothing to clear. For stream meta types a contains check is enough because only the kind is needed. A name that matches nothing sets nothing. That matches the old behaviour only if resolved_type comes in cleared, with its kind at none. The callers still need a look to confirm it, or I set none explicitly. The same single-lookup pattern goes into getValidationInfoOfType, which keeps its fallback to predefined data types for unknown names.

A test should pin down the resolved kind and type for names that are data, enum, struct, stream meta or unknown. It should check that a recursive struct leaves resolved_type empty and returns nullptr. It should also check that an enum still gets its underlying data type set.